The recording uploader test only works on Linux-like systems. It points the uploader's data at a temporary folder by setting XDG_DATA_HOME, but on other platforms the practitioner's data folder does not follow that variable. There the test looks in the wrong place, or may touch a real folder. The test should use the platform's own application data location in an isolated test area. It should start empty and be cleaned after each test, so it runs the same everywhere.

Right now initTestCase sets XDG_DATA_HOME to a QTemporaryDir path, and the files() helper and cleanup() both work on m_data.path(). This assumes the uploader finds its data folder through that variable, which is only true on XDG platforms. Elsewhere the uploader probably resolves its folder through QStandardPaths, so the test and the code under test disagree about where recordings live. I will turn on QStandardPaths::setTestModeEnabled(true) and take m_data from writableLocation(AppDataLocation). Test mode sends lookups to a toolkit-owned test place on every platform, so no real user folder is used. That should be the same path the uploader gets, as long as it asks for AppDataLocation too, which I still need to check.

m_data becomes a plain QString. Without QTemporaryDir nothing removes the folder when the test ends, and leftovers from an earlier run could stay behind. So initTestCase verifies the path is not empty, removes it recursively, and recreates it, failing early if any step fails. cleanup() keeps wiping and recreating the folder between tests, and files() iterates over the string path. I also register RecordingUploader::Origin as a metatype here, probably so that QSignalSpy can record signals carrying it. The tests should confirm that recordings are counted in the platform location and that each test starts with an empty folder.